Adding a large document to a vehicle gives no sign of progress. The copy runs silently and cannot be stopped, so an import of a big file looks hung, and the owner has no way to abandon it. A large import should show how far the copy has got and offer a way to cancel it. A cancelled import should leave no stored document and no partial file behind, and it should report that the copy was cancelled.

At present importAndReport calls documents.addFiles with the vehicle, paths, category (falling back to "Other") and title. It binds a single success handler that shows documentImportNotice. Nothing tracks the bytes copied, and there is no failure handler. I plan to create a shared CopyProgress and pass it into addFiles. A CopyProgressDisplay parented to `from` watches that object and owns the progress dialog and its cancel button. The photo drop path needs the same treatment through addFromPaths, so both should share one display class rather than each building its own QProgressDialog.

The display has to close however the import ends. The success handler calls finish before it shows the notice, and a new error handler also calls finish, so a thrown exception cannot leave the dialog stranded. The test should use a held copier to check several things: the dialog named copyProgress shows 10 after 1 MB of 100 MB, and its label reads "Copying 1.0 MB of 100.0 MB into PELD...". Cancelling should produce the "The copy was cancelled." notice, leave no dialog, leave no files in the folder and store no documents.